Books with very many words make the word trees sluggish. Showing a book's contents, or listing search hits, can mean filling a tree with ten thousand rows at once and clearing it again, and both are noticeably slow. Deciding whether a loaded document declares its own encoding also searches far more of the document than the XML declaration at its start. Large books should fill and clear the contents list and the search results quickly. The encoding check should only look inside the declaration. What the trees display, and which element each row refers to, must not change.

Today `wordItem` builds each row as a plain `QTreeWidgetItem`. It gets a `QStringList` copy of the word's name, and `setData` stores the `BibleElement` pointer under `Qt::UserRole` in column 0. So every row owns its own stored values, built when the tree fills and freed when it clears. Multiplied by a whole book in `fillBookContent`, or by every hit in `findWord`, that per-row storage is where I expect the cost to be. The name already lives in the element, so keeping a copy gains nothing. In `declaresEncoding`, `indexOf("encoding")` runs over the whole buffer. When the declaration has no encoding attribute, it scans past the declaration to the next "encoding" or the end of the document, and only then compares the position against `end`.

I plan a small `QTreeWidgetItem` subclass that keeps just the element pointer. It overrides `data()` so that column 0 answers the display and edit roles with `getName()` and the user role with the pointer, and passes everything else to the base class. Moving to a `QTreeView` with a custom model would avoid per-row objects entirely, but it would touch every caller of these trees, and this keeps them unchanged. The approach relies on each element outliving the items that point at it. I still need to check that whenever a document is replaced or freed, the trees are cleared before the old elements are deleted. A `setData` on column 0's display or user role would now have no visible effect. I believe nothing does that, but it is worth a search. For the encoding check, I bound the search to the bytes before `"?>"`, or the whole buffer if there is none, using `fromRawData` so that no copy is made.

Tests should pin down the following. An "encoding" that appears only after `"?>"` gives false. One inside the declaration gives true. A document without `"<?xml"` gives false. Rows built from words still show the name and return the same element under `Qt::UserRole`.